Several test files each carry their own identical copy of the exit-intercepting helper and the file-digest helper. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines, inside its anonymous namespace, an ExitCalled struct and an endsProgram template. endsProgram installs a program exit handler that throws ExitCalled, runs the operation, and reports true only when the exit code is 0. It then resets the handler to empty. The file also defines digest, which hashes a file with SHA-256 as hex and returns "missing" when the file can't be opened. At least two other test files hold the same code word for word; both of them lack only the explanatory comment. I'll move these into a shared fileoperations.h that each file includes, so every test uses one implementation instead of its own copy.

Each file must drop its local definitions. If it doesn't, they clash or shadow the shared ones, so the three files change together. The callers of endsProgram and digest should keep working as they do now. The shared header probably needs its own Qt includes for QFile and QCryptographicHash. Whether the test build already picks up the header from its include path still needs a look. The existing tests that call these helpers are enough to confirm that nothing changed in behaviour.